The command-line host currently keeps its plug-in loading, parameter lookup and fake transport private to its own source file, and those helpers end the process on any failure. That makes them unusable by any other tool or test that wants to load a VST3 or LV2 bundle the same way. The logic should be shareable, and failures should be reported back to the caller rather than exiting. The command-line tool should behave as it does now: same options, same error messages on stderr, same exit on failure.

Today the host's file has three helpers in an anonymous namespace. `Transport` is a minimal `juce::AudioPlayHead`. It reports a playing flag, a sample position, time in seconds derived from `rate`, and a fixed 120 BPM. `loadPlugin` walks the format manager's formats. For an `.lv2` path it searches the parent directory for URIs, matches the requested `--uri` or takes the first one found. For a `.vst3` path it asks the VST3 format directly, then instantiates `found[0]`. `findParameter` matches on `getName(1000)`. Both `loadPlugin` and `findParameter` call `fail`, which is `[[noreturn]]` and prints a "vantor-host:" prefix before exiting.

The problem is that this code cannot be reused. It sits in an anonymous namespace in the tool's main file, and it kills the process on error. Another caller, such as a test harness or a second tool, cannot link against it or recover from a missing plug-in.

I'll move these pieces into a shared loader unit and include its header, which brings in the JUCE processors module. The transport becomes `HostTransport`, since a bare `Transport` is too generic once it is public. I'll keep the fields the tool sets, `rate` and `playing`. `loadPlugin` gains a `juce::String& error` out-parameter and returns nullptr on failure. `findParameter` returns nullptr when nothing matches. I prefer the out-parameter and nullptr over throwing: it mirrors JUCE's own `createPluginInstance` signature, and it keeps callers free of exception handling. I'll keep the search logic unchanged so LV2 URI selection and VST3 handling behave the same.

In `run`, I'll check the results. If `plugin` is null, I call `fail(error)`. The loader therefore has to write the exact messages the tool used before, "no plug-in found in " plus the path and "cannot instantiate …: " plus JUCE's error, so the output doesn't change. For `--set`, I'll pull the name out before the lookup so the "no parameter named" message can still be built at the call site. The `--set` loop still reads `args[i + 1]`, and I'm keeping that as it is.

Some edge cases carry over as they are. With LV2 and an empty `--uri`, only the first URI is used, because the `found.isEmpty()` check closes after the first hit. If a bundle has several types, index 0 still wins. One subtlety: the old `findParameter` could never return null, so code after it assumed a valid pointer. Any new caller of the shared function must check for null. Inside the loader, the error string should be assigned on every failure path, so a null return never comes with an empty message. The build files probably need the new source added to the host target, and to any test target that uses it.

A test should load a known VST3 and a known LV2 bundle and get a non-null instance. It should confirm that a bogus path returns null with a "no plug-in found" error and does not exit. It should check that LV2 URI selection picks the requested plug-in. It should check that `findParameter` returns null for an unknown name. And it should check that `HostTransport` reports the time in seconds as the position divided by the rate, plus the playing flag.